Over a long link, pen input from a pad reaches the library late and in bursts. Today the channel driver keeps only one read request outstanding per pad. Each report therefore waits a full round trip to the agent before it can be fetched. The fix is to keep several read requests outstanding per open pad, so that input keeps flowing while earlier answers are still in transit. Several things must still hold. Reports must be delivered in the order the pad sent them. A failed answer must behave predictably. A close and reopen must not leak old input into the new session.

Right now each pad's AliasState holds one parked_read waiter. A read cycle sends a request if none is parked. It then waits up to INKORA_CHANNEL_READ_CYCLE_MS for the answer and leaves the request parked when nothing comes. The next cycle waits on that same request instead of sending another one. Once the answer arrives, its reports go to the input callbacks and the following cycle parks a fresh request. As a result, at most one request is ever in flight. On a link with a noticeable round trip, the pad's reports sit at the agent until the next request shows up. This is the latency problem to solve.

I want a fixed number of requests outstanding per open pad, set by a public constant, INKORA_CHANNEL_READS_OUTSTANDING. The header comment says the agent accepts up to 256 and that 64 covers 500 reports a second over a round trip of up to 128 ms. The single parked_read becomes a deque of waiters, oldest first. A read cycle first tops the deque up to the bound, then waits on the oldest. One alternative is to handle whichever answer arrives first. That would break ordering, because answers can arrive out of order relative to the requests. So answered waiters stay in the deque, and a cycle only takes answers from the front. Answers that have come in behind an unanswered oldest request wait for it.

Failure needs a clear rule. When a cycle takes answers in order and hits a failed one, the reports before it are still delivered. The failure is then returned as INKORA_CODE_ERROR with the agent's text, and the pad is closed. Answers after the failed one are not delivered. That should hold whether the earlier answer was taken in a previous cycle or together with the failure. Closing has its own case. Answers that arrived but were never taken before the close must not show up in the next session. The existing on_message path already drops answers for a pad that is not open. Here I erase the waiter from parked_reads instead of resetting a single pointer. Answers that are already stored but untaken when the pad closes probably have to be dropped in channel_close_device as well, which still needs a careful look. The next session's cycle then replaces the dropped requests and waits on the oldest one still parked.

The pruning in handle_notices has to check parked_reads.empty(). The header comments about waiter counts and the read model need rewriting to match. The deque needs the <deque> include.

The existing tests assumed exactly one request. They now expect kReads requests after the first cycle, all naming the pad's alias. After one answer is taken they expect kReads + 1. The test that closes and reopens the pad expects no extra requests beyond kReads while the parked ones are still waiting.

I'll add four new tests. The first answers the requests out of order and checks that nothing is delivered until the oldest is answered, then that all reports come in request order. The second answers in batches of different sizes and checks that the total sent is always answered + kReads and that the backlog's waiters count stays at kReads. The third puts a failed answer between good ones and runs both timing variants, checking the error text, that the pad is closed, and that only the earlier reports were delivered. The fourth closes the pad with an answer that arrived but was not taken, reopens it, and checks that the first input seen comes from the next parked request. Helpers park_reads and answers_arrived, using the channel backlog, let the tests wait until answers have actually reached the driver, so they don't depend on timing.